When the version check is pointed at something that is not a web server, it waits far too long before failing. A file, news or mail server greets first and stays open, and a peer may trickle or pour bytes that are not HTTP. The check then sits until its silence limit, the low-speed rule or the size cap ends it, often with a misleading error. The check should end on the first bytes that cannot begin an HTTP status line. It should report "the reply has no HTTP status line" with the host, shown once.

Right now VersionCheck treats the reply as whole only when the peer closes. Winsock1_DataArrival adds each piece to m_reply and checks MaxReplyBytes. Winsock1_Close writes the file and reads it through ReadReply. A peer that greets and never closes is ended only by the silence timer, the low-speed rule or the cap. Those three report "Error " + what instead of saying the bytes are not HTTP. A flood only fails as too large, and an FTP greeting sitting idle fails only on timeout. Nothing looks at the bytes until the end.

The transports already share an incremental reader, HttpReply::Reader, and it flags a NotHttp fault as soon as the prefix cannot be a status line. I'll keep one in the class, reset it on connect, and feed it every piece. On NotHttp I append what fits under MaxReplyBytes and end the reply as if the peer had closed. That means moving the close path into a shared replyEnded() so the file is written and ReadReply runs as before. I'd rather not sniff the first bytes by hand in this class, because the reader's judgement should match what the other transports do. The NotHttp test has to come before the size check. Otherwise a flood arriving in one large piece would fail as oversize rather than as not HTTP. The m_closed comment and the header's description of a "whole reply" both need widening.

One thing to check is that ReadReply on a partial prefix also gives Failed, "the reply has no HTTP status line". The fuzzer should assert that for any prefix the reader rejects, fed in varying piece sizes, and that the whole reply also reads as Failed. Unit tests should cover FTP, NNTP and SMTP-style greetings, a trickle and a flood, each expecting exactly one box. Interop tests against vsftpd and INN should run the check against their real greetings.